When the picture budget reserves room, it adds the two decoding costs directly. A picture from outside can declare costs that are huge or negative, so the sum can overflow or come out too small. The reservation then passes when it should be refused. The wanted outcome is a working cost that is never negative, never wraps, and never shrinks when the picture is scaled.

In PictureBudget::reserve, the working lambda returns cost.always plus cost.whenScaled whenever the size differs from the declared one. These are qint64 values worked out from a header an outsider controls. Two large values can wrap around to a negative number, which then slips under the check against limit() / 2. A negative whenScaled makes the scaled cost smaller than the unscaled one, which makes no sense. I'll add DecodingCost::working(bool scaled). It clamps each part at zero and saturates at the qint64 maximum instead of overflowing, and the lambda will call it. I'm keeping this on the cost type rather than patching the lambda, because the fuzzer and any other caller can then use the same rule. It needs <limits> for the maximum.

Tests should pin down a few cases. Near-maximum parts summed give the maximum. Negative parts count as zero. working(true) is never below working(false). The fuzzer can assert that last one on costs taken from arbitrary bytes.